Reading a tiny /proc or /sys file into a fixed, terminated buffer is written out twice in the serial code: once privately in the port-holder lookup, and again as a hand-copied loop for the active kernel console list in the port-names code. The console-list copy also leaves the buffer untouched when the file cannot be opened. I want one shared helper that both places use and that leaves a clean empty string on failure, so callers never parse stale text.

Right now `ReadSmallFile` sits in the anonymous namespace of the port-holder file. It uses `openat` on a directory descriptor, loops over `read` while retrying on EINTR, and terminates the text once it has opened the file. On an open failure it returns -1 and never writes to the buffer. `ReadConsoleNames` in the port-names file repeats the same loop with a plain `open`, and it simply returns when the open fails. It also has an early return when the path overflows. `IsKernelConsole` then walks its `consoles` array as though it holds a string, so it relies on that buffer being valid even when nothing was read. That should probably be checked.

I'll move `ReadSmallFile` out of the anonymous namespace and declare it in port_holders.h. It will set `text[0]` to '\0' before it opens, so a caller always gets an empty string on failure. `ReadConsoleNames` can then call it with `AT_FDCWD` and its absolute path, which `openat` handles the same way as `open`. The shared call adds O_NOCTTY and O_NONBLOCK, which is harmless for sysfs files. The function needs capacity to be at least 1, and the header comment says so. While I'm in the port-names file, the word-splitting loop that `IsListedName` and `IsKernelConsole` both repeat can also become one `NextWord` helper. Tests should cover a missing file giving -1 with empty text, truncation to capacity - 1, and an empty console file giving no matches.